The page-jump drop-down in the main window's paging toolbar is rebuilt from scratch on every page load. It is cleared and refilled with one text entry per page. When a store has thousands of pages, that refill makes each load and each page change needlessly slow. Loading and moving between pages should cost nearly nothing, however many pages there are. The list should still offer every page, and the current page should still be selected.

Today ShowPageInfo updates the status text, then calls cbJumpPage->clear() and addItems with the full string list from TOrderListPaging::JumpPageEntries(FPageCount), then selects FCurrentPage - 1. That builds every string and every combo item on each call, even though the entries depend only on the page count. I could skip the refill when the count is unchanged, but any load that changes the count would still pay for all entries. A small list model lets the combo ask for text only for rows it actually shows. It holds just a page count, returns that count from rowCount, and calls TOrderListPaging::JumpPageText(row + 1) for display and edit roles. SetPageCount wraps the change in a model reset and clamps negative counts to zero.

The combo also has to stop measuring its content. Left on its default size policy, it probably walks every row to size itself. So I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 6, and mark its list view as having uniform item sizes. The header needs a forward declaration and a member for the model. setCurrentIndex must come after the reset, because a reset clears the selection. With zero pages the index becomes -1, which leaves the combo empty. Tests should pin down the row count for 0, a negative count and a large count, check that row i gives page i+1's text, and check that the current index is restored after SetPageCount.